TxPathEdit, TxTextEdit and TxDateTimeEdit each handle the standard undo, redo, copy, cut and paste keys with their own copy of the same rules. Keeping those copies in step is error-prone. All editing widgets should follow one shared set of key rules, so that a change to the rules reaches every widget, including the date-time edit.

Right now TxPathEdit::keyPressEvent switches on EditMenuHelper::entryForKey. Undo and redo are ignored when m_undoEnabled is off or the widget is read-only. Copy always runs. Cut and paste fall through to QLineEdit::keyPressEvent when the widget is read-only. The text edit and the date-time edit repeat this block almost word for word. Only the calls differ: doUndo, copySelection or edit->paste instead of undo, copy or pasteFromClipboard. Sharing a base class isn't possible, because the widgets derive from QLineEdit, QTextEdit and QDateTimeEdit. So I'll put the rules in one static helper on EditMenuHelper. It takes the event, the undo and read-only flags, and a small struct of std::function callbacks. It returns false when the base class should get the key.

The behaviour has to stay exactly the same. An ignored undo or redo must return true, so the base class doesn't run its own undo. Read-only cut and paste must return false, so the base class gets them as before. Every handled key must be accepted. The header needs <functional>. The other two widgets switch over to the helper as well. The test should use the date-time edit, since it has no key coverage yet. It should check that copy puts the text on the clipboard, that read-only cut and undo leave the text unchanged, and that with undo switched off the key stays unaccepted.